On PostgreSQL, the values a workstation sends (remarks, hashes, search patterns) end up written into the statement text itself. Other sessions can read that text in pg_stat_activity and the server's statement log, and prepared statements keep it. Values should travel beside the statement, never inside it, for new, repeated, LIKE and in-save statements alike. Also, when a save left idle is ended by the server, the nurse gets a generic "cannot be reached" message. It should say the save stood still and was undone. PostgreSQL workstations should also open with the row-lock wait, not SQLite's busy wait.

Today execPostgres takes the parameters and builds one text message: a savepoint, a PREPARE for a statement new to the session, and an EXECUTE with each value quoted by the driver, as Qt's binding does. A statement that matches a parameter with LIKE is never prepared; it runs as itself with its values quoted in place. So every value lands in the statement's text, where pg_stat_activity, the server's log and pg_prepared_statements can show it. Quoting is correct for the server, but the values still appear in that text. The fix is to use the protocol's parameter path instead.

The plan is to let PostgresStatements::message(sql) return steps (give back statements when the session is too full, Prepare, run) built on a new PostgresWire layer. execPostgres then sends only the text, and a separate runPostgresWithValues carries the values as parameters. For LIKE I keep the reason it was never prepared: the server should plan for the pattern typed. A one-shot unnamed statement does that while still keeping the value out of the text. The header comment on the session class also needs to promise this.

For the idle limit, failure() already marks the transaction lost on Unreachable. I want it to also tell whether the loss came from idle_in_transaction_session_timeout. The server's code 25P03 settles it when it arrives. Often it doesn't, because the connection is simply gone, so I also check a timer, m_sinceStatement, against m_idleSaveLimitMs. That timer must restart when each statement of an open save ends, and I still need to check every place that counts as a statement's end, commit included. m_idleUndone has to reach reconnect() too, so a later statement in the same save gets the same words. openSession clears it. Separately, openHospital sets kBusyWaitMs for both engines. A setUsualWaits() picks kBusyWaitMs for SQLite, and for PostgreSQL kRowLockWaitMs or NURSERY_LOCK_WAIT_MS.

The test should use a second session to read pg_stat_activity for the first session's pid. It checks that a hash never appears there after an insert, a plain read, a LIKE search and the first update inside a save. It repeats this twice so the run-by-name path is covered, then confirms pg_prepared_statements holds no such text. An idle-save test should probably check that the undone wording appears.